The Qt message pump has two wait paths, the unbounded one capped by kMaxWaitMs and WaitForMessagesFor with a caller-given time. Each carries its own copy of the same "arm a single-shot timer, then block in the dispatcher until something arrives" sequence, with slightly different comments. The two copies can drift apart, for example in timer type or in how the wait is bounded. The pump should express this sleep in one place, so both paths are sure to behave alike apart from their bound and timer precision. Observable behaviour should not change.

Today both wait methods build a local QTimer, make it single-shot, start it and call processEvents with WaitForMoreEvents on the current thread's dispatcher. The kMaxWaitMs path never sets a timer type, so it gets Qt's default, which is coarse. WaitForMessagesFor sets Qt::PreciseTimer and clamps ms to INT_MAX before starting. The only real differences are the duration and the timer type, so the repeated block is what I want to factor out.

I plan to write a small free function in the file's anonymous area, next to g_watcher. It takes the dispatcher by reference, the bound in milliseconds and a Qt::TimerType. It does not need to be a member of QtMessagePump, because it uses no pump state. The timer stays a local inside the helper, so it lives for the whole processEvents call, as it does now. I pass Qt::CoarseTimer explicitly for the kMaxWaitMs path. That keeps today's default behaviour but makes it visible at the call site. The INT_MAX clamp stays at the WaitForMessagesFor call site. The short comment about a wake-up that goes astray stays with the caller it describes, and the shared comment on pending events moves to the helper.

Both callers already check IsUserInterfaceThread and a null dispatcher before waiting, and those checks stay where they are, so dereferencing the dispatcher pointer is fine. A test should check that each wait returns promptly when a call is posted or WakeUp is used. It should also check that, with no events, the wait ends near its bound: kMaxWaitMs for one path, the given ms for the other.